Names such as "NAME:Afp_AfpInfo" and "NAME:Afp_Resource" are not treated as Mac metadata when the SFM row is selected. They are the Finder info and resource-fork streams that Services for Macintosh keeps, and they should be recognized as reserved, just like AppleDouble "%" and "._" names.

Today is_reserved_mac_name checks the rows that row_mask selects through selected(). For the double row it matches a leading '%' where hfs_escape_value gives 0, and for the OS X double row it matches a "._" prefix. Services for Macintosh stores Finder information and the resource fork as streams of the file. On some listings those streams show up as separate names with a ":Afp_AfpInfo" or ":Afp_Resource" tail, and nothing matches them yet. So under MAC_ROW_SFM they pass as ordinary files.

The marker sits at the end of the name, unlike the prefix forms, so strncmp on the front cannot work. I am adding a small ends_with helper in the anonymous namespace. It compares lengths first, so a name shorter than the suffix is never read out of bounds. Matching is exact and case-sensitive. Bare "Afp_AfpInfo" without the colon does not match, and an input that is just ":Afp_Resource" does. The check runs only when MAC_ROW_SFM is set in the mask. I still need to look at whether that row constant exists and is wired to an option. Tests should cover both suffixes, names without the colon, names shorter than the suffix, and a mask without the SFM bit.